Applying a theme to a module only works through the command line's apply command. That command alone checks that the module belongs to the theme's firmware, finds the theme's entry for the module's slot, applies the runs, and notes runs that touch no value Quillmark edits. Any other front end would have to copy this logic, and could drift from the command line's checks and messages. The checks and application should be shared so every caller behaves alike. Each run should also say which values it touches, by member and colour or menu element, not only by display name.

Today applyTheme does everything inline. It works out the slot's kind and refuses a versioned module whose release maps to a different firmware than the theme's. It looks up t->entryFor(which->slot), runs theme::applyRuns, writes the result, and then, only when both version and kind are known, walks runsOnValues to print each run whose value list is empty. RunOnValues carries its values only as a QStringList of names, so no caller can tell which member or element a run lands on without parsing names like "colours[3]".

I want that sequence behind one call in theme/onmodule.h, themeOnModule, taking the theme, the module bytes, the slot and the optional version. It should hand back the applied module bytes, the entry, and the runs that touch no value, in a field called outside. applyTheme then only reports a failure through failureFrom, writes on->module, prints on->entry->runs.size(), and lists outside. The early return for unknown version or kind disappears from here, so themeOnModule probably has to leave outside empty in that case rather than guess a layout. The mismatch and missing-entry messages, which now live in this file, need to come out of the shared call with the same wording. Whether the module path is still added correctly when they pass through failureFrom needs a look.

Alongside that, ValueSpan gains the member index and the element, -1 for a whole member, and valueSpans records both. A new spansIn returns the overlapping spans themselves. RunOnValues.values becomes a list of spans, and valuesIn is built on spansIn. One subtlety: valuesIn used to drop repeated names, but spansIn does not. Colour spans carry distinct element names, but the Menu case, and any other callers of valuesIn or of RunOnValues.values, still need a look so that no duplicates appear and nothing breaks on the type change.

Tests should pin the wrong-firmware refusal with its message, a theme lacking the slot's entry, and the bytes written matching applyRuns. They should pin that only runs with no overlapping span are printed, and that nothing is printed for an unversioned module. They should also check that spansIn gives the right member and element for a run that straddles two colour records.